Retrieval fetches each semantic node separately when ranking results, even though episodes are already loaded together, so large result sets cost one read per node. Retention can expire old episodes but cannot cap semantic memory: there is no way to count every node, superseded ones included, or to pick the weakest ones to prune first while sparing recently used ones.

Today the header offers only `get_semantic_node` for a single id, and `count_nodes` counts only current nodes. Retrieval already batches episodes through `get_episodes`, but semantic entries are still resolved one by one. I'll add a batch read that mirrors the episode one: a single statement with `json_each` over the id list, returning the nodes in no particular order. An empty span returns an empty vector without preparing anything. Missing ids and malformed rows are dropped, as `collect_rows` does, so the caller treats them as unresolved. Retrieval then keys the nodes by id alongside the episodes.

For a size cap, the count has to include superseded nodes, because they still take rows. So this is a separate count, not a change to `count_nodes`. The pruning order is retrieval strength × storage strength × confidence, ascending. A node with no `node_strengths` row falls back to the initial tuning strengths, not zero, so it isn't pruned first by accident. Ties go to the least recently corroborated node, then to the lowest id. With `retrieved_since`, nodes with `access_count > 1` and `last_accessed` at or after that time are spared. The condition is `> 1` because the access recorded at storing time does not count as a retrieval.

Tests should cover:
- the ordering, including ties on both tie-breakers
- the fallback for a node with no strength row
- an access count of 1 versus 2
- the limit
- a batch read with missing ids and with empty input